The adapter settings use bare numbers throughout the code and tests. A bit rate of 2 means 250K, 1 means 500K, and the adapter type is 1 for the FT/USB-CAN series and 2 for the ZT series. The transmit mute modes are 0, 1 and 2 in the same way. Anyone reading a test table or a menu handler has to remember which number is which. I want these meanings named once and used everywhere instead. The values already written to users' stored settings must stay the same, and no behaviour should change.

Today `ZTSeriesConduit::WriteBitRateLine` writes "c=250K" when `apoxBaudRate.Value() == 2` and "c=500K" otherwise. `HandleLine` stores 2 for an incoming "c=250K" and 1 for "c=500K". The dialog checks the same numbers to tick its data-rate menu items, and uses 1 and 2 for the adapter type and 0 to 2 for the mute mode. The ZT conduit tests repeat all of this as literals: the open test, the adapter-lines table where every row carries a bit rate of 2 or 1, and the repeated-bit-rate test. None of it is wrong, but the meaning lives only in people's heads. A reader of `{"c=500K", 7, 1, ...}` has to know that 1 is the 500K code.

I'll give `AdapterSettings` named integral constants for the two rates and the two adapter types, and name the mute modes as well. I'm choosing plain integer constants over a scoped enum because the setting is an `int32` registry value. `Set`, `Value()` and the `switch` in `ConnectUsb` all work on raw integers, so constants slot in without casts. An enum would mean converting at every read and write, and it would still have to carry stray values such as 0 or -1 that a stored setting can hold. The constants must keep exactly the numbers 2 and 1, and 1 and 2 for the adapter types, because those values already sit in users' stores. The context test still checks the defaults and the values read back from the store, now against the names.

Values outside the named set stay as literals on purpose. In the ZT open test, the row with setting 0 still expects "c=500K". That pins the fall-through: anything that is not the 250K value sends the 500K line. The Apox bit-rate test keeps 0, 3, 7 and -1 as literals too. There I'll add a comment that the window never stores these values, because they probe out-of-range handling rather than real choices. Naming them would suggest they are legitimate settings.

In the adapter-lines test, spelling out `AdapterSettings::kRate250k` in every row would bury the interesting columns. So I'll bind two local constexpr aliases, `k250` and `k500`, and use those in the table. The rows themselves don't change. A trailing blank, "c=500" without the K, and a wrong-length identity still leave the rate at 250K, and only the exact "c=500K" line moves it to 500K. The other tests that call `apoxBaudRate.Set(2)` before opening switch to the name too.

While I'm in the conduit, the constructor's `MessageNotifier` parameter gets its full `qx::platform` qualification. I should check that this still matches the declaration in the header. What the tests must pin down is that nothing moved. The same settings produce the same outgoing "c=" lines and the same Apox command bytes (0xB2 for 250K, 0xB1 for 500K). The same incoming lines store the same rates, and the stored defaults read back unchanged. The existing tables already cover this once they are expressed through the names.